The 3-D view benchmark does not measure what a redraw costs while a run is going on. During a run each loaded slot is drawn as a lighter preview instead of whole, and nothing checks how much that saves. I want the benchmark to time one redraw of the overlapped view with the 1M-vertex scan loaded in both slots, once drawn as the run preview and once drawn whole, so the two can be compared. Its CPU figure must count the whole process, since the software renderer draws on threads of its own.

The benchmark file already times load to first frame, redraws with ridges off and on, the ridge pass's CPU share, and a drag on the bunny pair. Every redraw case leaves `run_active` alone, so the preview path that `draw_scene` now takes during a run is never timed. The display hook now returns whether it drew a preview, and the window can print a per-frame cost line. That gives an interactive reading, but nothing repeatable under the benchmark harness.

I'll add one case that loads `g_path` into slots 0 and 1 and calls `reset_view`. Like the other cases, it keeps its AppState in a static and builds it only once. If either load fails, it calls SkipWithError and returns. Its argument sets `app->run_active`, so 1 gives the preview and 0 the whole draw. The two then differ only in that flag, and their ratio is fair. Each run does one warm-up `finish_frame` so the buffer uploads stay out of the timing. At the end it resets `run_active` to false, so no later case inherits a run by accident. Under llvmpipe the drawing happens on the driver's own threads, so per-thread CPU time would undercount. MeasureProcessCPUTime fixes that, matching `process_cpu_millis` in the window code. The header comment needs a clause for the new measurement.

What the case must pin down is that the argument really changes the draw path. I could assert on the return value of `draw_scene`, but `finish_frame` probably hides it, so that still needs a look. The timing itself stays a reading, not a pass/fail check.